The footprint wizard and the polygon shape dialog have no Help button, so users cannot get to the matching help topic from inside them. Other parts of the main window already open help by topic. Both dialogs should offer Help and open their own topic.

WindowEditor is the editor's bridge to the window. It holds only the Host and the BoardView. It runs the footprint dialog with just the parent and the dialog, and the shape dialog with the parent, the dialog and itself. Nothing that reaches those dialogs can open help. MainWindow already has openHelp(topic). So I will give WindowEditor a std::function<void(int topic)> at construction and keep it as a member. MainWindow builds it with a lambda that captures this and forwards to openHelp. That keeps the editing-layer class free of any dependency on MainWindow. A BoardView or Host call would be the other route, but help probably does not belong on either.

The header then needs <functional>, and the callback is moved into the member. runFootprintDialog and runShapeDialog each take the opener. Each dialog asks dialogButtons for a help button and connects helpRequested to its own topic constant. A test should check two things: pressing Help in each dialog calls the callback with kFootprintHelpTopic or kShapeHelpTopic, and OK/accept behaves as it does today.